Several source files no longer match the project's formatting style. Many lines in the dictionary command code run past the agreed column limit: one-line function bodies, long `if` conditions, the dataset answer function-pointer alias, and the `Ask<...>` registrations. Related sources and tests also differ in access-specifier indentation and include order. This makes diffs noisy and reviews harder, and the formatter cannot be trusted to leave files alone. Bring these files into line with the project's formatter settings, with no change to behaviour, so that running the formatter on them leaves them as they are.

Right now the dictionary command file has a number of lines that are too long. `Position` puts its whole range check and the `return kNoSuchItem` on one line. `SetCount`, `FormatText`, `AlignmentOf`, `ColumnWidth` and `LevelName` are written as single-line functions that are wider than the limit. The `for` loop in `StringMissing` keeps its body on the same line. The `DatasetAnswer` alias and the `FileAttributes` and `SetDefinition` signatures list every parameter on one line. Most of the `Ask<AboutVariable<...>>` and `Ask<AboutDataset<...>>` calls in `RegisterDictionaryCommands` pass both command codes on one line. None of this is a fault in behaviour. It is drift from the style the rest of the code is supposed to follow, probably because these lines were written before the formatter settings were applied, or without them.

I want to run the formatter over the files and accept what it produces, not hand-wrap the lines one at a time. Hand edits would only fix the lines I happen to notice, and the next formatter run would undo some of them. Running the formatter gives one consistent result. Each wrapped line stays a token-for-token match of the old one. `if` bodies move to the next line without braces. Parameter lists continue aligned under the opening parenthesis. The second command code of each `Ask` call goes onto its own aligned line. Short accessors such as `Name`, `Label`, `Type`, `Level` and `RoleOf` already fit, so they stay as one-liners. That is expected: only the ones that overflow get expanded.

The formatter touches other files in the same way, and I accept those results too. In the dataset-editing code, `IndexArg` and `CellArgs` get their parameter lists rewrapped. The `if (int failed = IndexArg(...)) return failed;` guards break before `return`, and the long `SetActive` condition breaks the same way. Access specifiers such as `public:` and `private:` get the style's indentation offset, inside classes like `RecordTargets` and the test helpers `ServerThread` and `DictionaryReplies`. In the tests, includes are sorted alphabetically within their blocks. So `dictionaryreader.h` and `transport/asycspipe1.h` no longer sit first as the header under test, and `enginecodes.h` moves after `engineclient.h`. I should check that no header depends on being included first. If the tests still build, that is a good sign the include order carried no hidden meaning.

I need to look most closely at the string literals the formatter splits in the tests. The dictionary text for `height` and the `ErrorOf` input in `GoodLinesBeforeABadOneAreNotApplied` become adjacent literals. Adjacent literals concatenate, so the bytes must come out identical, and the expected message `"line 4: unknown variable nosuch"` must still match. A split at the wrong place, such as inside an escape, would change the input quietly. So I read each split point rather than trusting it blindly.

The ternary in `ServerThread` and the `for` over reserved words in `EachRuleHasItsCode` are also rewrapped. Those only change layout.

As for testing, nothing new needs to be pinned down, because behaviour must not change. The whole existing suite should pass unmodified: the dictionary reply tests, the variable-name verdict tests and the pipe tests. The tests whose literals were split are the direct check that the concatenated inputs are unchanged. Beyond that, running the formatter again on the touched files should produce no further edits. That is what proves the files now agree with the settings.